When a table row is deleted, the change journal records the row's contents so the deletion can be undone. The pages test for this builds its journal differently from the real program, so it may not cover the row capture the program actually does. The test should set up its journal the way the program does and check that the deleted row is recorded in full.

The test WritesAreJournaledAndUndoneDeletedRowsIncluded makes a KvJournal in a temporary folder and installs it. It deletes a row, then checks that the DestroyRow entry has more than two values in write.row and that its undo is allowed. The programs now tell their journal which columns a row has before they install it. The main program passes kvtables::MenuRowColumns, while the browser and the config tool pass their own wider lists. The test journal gets no such list, so it does not match any real program. The test could also pass by reading fewer columns than the program would read.

I will include tables/pagecatalogue.h and call journal.SetRowColumns(&kvtables::MenuRowColumns) before the installation, as the main program does. I am not building a test-only column list, because that could drift away from what ships. On the deleted entry I will also assert deleted.write.rowWhole. The existing size check only shows that some values were read, not that the whole row was captured. The rest of the test stays as it is: the undo plan is still required to be allowed and is still sent against the simulator.